The animation writers report failures as ready-made Japanese sentences plus a coarse category. A caller can't tell a full disk from a broken encoder, can't word or translate the message itself, and loses details such as the system error number. The video writer is the worst case: every FFmpeg error, including plain system errors like out-of-memory or I/O failure, is flattened into "FFmpeg: …" text. I want the video writer to report failures as structured data, the same way the GIF and WebP writers now do. That means the kind of failure, the encoder involved, any system error, and the library's own words kept for diagnosis.

Today the video writer returns an outcome that pairs a failure category with a finished Japanese sentence. avError turns any FFmpeg code into "FFmpeg: " plus av_strerror's text. FileIo carries a QFile pointer and copies errorString() when a write or seek fails. open, encode and finish then pick WriteFailed or EncodeFailed depending on whether that string is empty. Both the size limits and the "not started", "uneven sizes" and "empty" cases are hand-written sentences. The GIF and WebP writers are moving to a structured failure value, so this writer has to follow, or callers end up handling two shapes.

The main problem is that FFmpeg mixes two kinds of error in one integer. AVERROR(ENOMEM) or AVERROR(EIO) is just a negated system error. FFmpeg's own tags are built from characters, so after AVUNERROR they come out far larger than any errno. I split on that: if the code is negative and AVUNERROR of it is at most 4095, it becomes an encoding failure carrying that system error. Anything else becomes a LibraryError naming FFmpeg, with the raw code and av_strerror's words as detail. This lets a full disk or out-of-memory be phrased by the caller like any other file error. Only genuinely library-specific failures keep the opaque text.

For the I/O callbacks I don't want to snapshot errorString() any more, because the string is exactly what we're getting rid of. FileIo instead keeps a flag that the device took no more bytes, and the device is asked afterwards why (m_file.writeFailed()). I widen the pointer to QIODevice, since the callbacks only need write, seek and size. I replace the hand-rolled write loop with the shared writeFully helper. In open, encode and finish, the rule stays "if the I/O side failed, report that; otherwise report the FFmpeg error". Now it's just a choice between two failure values.

Some failures get a better description than before. A failed avformat_alloc_output_context2 really means the muxer is missing, so it stays EncoderMissing but names "mp4" or "webm", not an error string. The H.264 block limit becomes TooLarge with problem TooManyPixels, the encoder name, a range up to kMaxH264Blocks × 256, and the video size. The side checks pass just "VP9" or "H.264" as the encoder label. The entry points become openFile, addPicture and finishFile, and the base is constructed with the file name. The base class probably wraps these with shared bookkeeping, and the header has to change to match.

I also drop QIODevice::Unbuffered from the open call here. The GIF writer's comment now points at the staged file for unbuffered behaviour. Still, the MP4 muxer reads the temporary file back by name to move the index to the front. So I need to confirm the staged file really flushes or opens unbuffered for ReadWrite as well. If it doesn't, the faststart pass could read a short file.

Tests should pin down a few things. A write failure in the muxer callback gives a write failure carrying the device's system error, not an FFmpeg library error. AVERROR(ENOMEM) maps to a system error. A tagged FFmpeg error such as an encoder failing to open gives LibraryError with the code and detail. An H.264 frame over the block limit reports TooManyPixels with the size. Adding a picture before opening gives NotStarted, mismatched sizes give UnevenPictures, and finishing with no pictures gives EmptyPicture. Each failure after opening should also leave no partial file behind.